The main window cannot show an alarm. When a reading crosses a configured limit, nothing on the display changes: the reading stays in its normal blue and there is no text saying which limit was crossed. A reading in alarm should turn red, and a text line should describe the alarm. Clicking that text should acknowledge the alarm and stop the sound, so the operator sees trouble at a glance and can silence it.

The display model here is a plain value, PanelDisplay, whose DisplayElement members carry only a text and a visibility flag. The view walks them by name through entries() and copies those two things onto its labels. Colour is not part of the model, so the view cannot be told to paint a reading red, and there is no control for an alarm message at all. I add an alarm flag to DisplayElement and let the view pick the colour. I don't want the model holding a QColor, because the palette stays a view concern and tests can compare plain values. The flag joins the defaulted operator==, so a change in alarm state counts as a display change. I also add LblAlarm, hidden and empty at start, to the struct and to entries(). That grows the array from 26 to 27, and anything sized to the old count probably needs a look.

On the model side, showAlarms sets LblAlarm's text, visibility and alarm flag. LblMain and LblSmall get their alarm flag from whichever channel (T1, T2 or T1-T2) the display mode puts on them. The view keeps each label's normal colour and restores it when the alarm clears. A test should pin down that only the reading in alarm turns red while the other stays blue. It should also check the alarm text and its red, that a click stops the sound, and that a later in-range frame restores blue with a "cleared at" text.